Many books are stored with one whole paragraph per line rather than hard-wrapped. The reader currently folds a single newline after a long line into a space, so dialogue lines and short paragraphs in such files run together. Reading is getting a second way to treat newlines: in a one-paragraph-per-line file, every single newline stays a line break. The walk test, which builds blocks over the whole file in every encoding and newline convention, checks that blocks tile the file and show only its characters. It needs to cover this kind of file too, or regressions in that reading path will go unnoticed.

The walk test builds a sample from sample_text() and converts it to each entry of ENCODINGS. Each entry sets an encoding kind, byte order and newline convention. For every pass, the test checks two things. Every block must show exactly the characters of its byte range, and the blocks must tile the file with no gap or overlap. check_block_text lets a newline vanish, or show as one space or one line break when it stands alone. A group of blank lines may show as up to four line breaks. The space allowance fits the hard-wrapped reading, where a single newline after a long line becomes a space.

The Document now has a wrap_kind, with WRAP_HARD and WRAP_PARAGRAPH_LINES. Under paragraph lines, read_paragraph turns every single newline into a line break. The walk test always leaves the document in the default state and builds from hard-wrapped text, so the new path is never walked across whole files and encodings. A second instantiation of the same suite is the cheapest way to cover it. Each Encoding gets a wrap member defaulting to WRAP_HARD, so the existing ENCODINGS table keeps its entries as they are. A helper copies that table with wrap set to WRAP_PARAGRAPH_LINES and feeds it to INSTANTIATE_TEST_SUITE_P under the prefix ParagraphLines. The names stay distinct because of the prefix. The document setup then assigns document->wrap_kind from the parameter.

Walking sample_text() in paragraph-lines mode would exercise the code, but not on the text it is meant for. I'll add paragraph_lines_text() and have make_sample choose it when wrap is not WRAP_HARD. It builds on prose::paragraph_lines from support/prose.h, which this file now includes. I'm assuming that helper takes a seed, a length, a count and an optional indent; its exact meaning needs a check. Around it I place the stretches that stress block building:
- an indented one-line paragraph;
- a single line of thirty repeated Cyrillic sentences, 2010 units, just short of the 2046-unit buffer;
- paragraphs indented by three spaces;
- a run of three newlines;
- two hundred short numbered lines;
- "Конец." at the end.
Mixing Cyrillic in matters because the single-byte and multibyte encodings then decode differently.

The checker should also get stricter in this mode, not just reused. check_block_text is a free function that reads the global walked, so I add a global walked_wrap and set it in SetUp next to walked. folded_space then requires walked_wrap == WRAP_HARD. In paragraph-lines files a lone newline showing as a space fails the test. Line breaks for single newlines and up to four for blank groups stay allowed, as before. Spaces that the file itself holds still match as ordinary tokens, since the fold check only applies to newline groups.

Edge cases: the indented line and the long line after it together force a buffer-limit cut that is not at a newline, and tiling must still hold across it. The indented paragraphs end a run at a newline followed by a space, as read_paragraph documents. The CR and CRLF conventions come through the shared table, so a CR or LF stranded at a chunk edge gets walked in this mode too. The fuzzer and the read_paragraph run cases cover wrap kinds separately; this test adds whole-file tiling.

The test should pin down that every block in every ParagraphLines variant shows only its range's characters, with no newline folded to a space, and that each pass tiles the file. The hard-wrapped variants must keep behaving exactly as before.